When a script fails at run time, the engine prints only the error message and then exits with status 0, the same as a success. The wanted behaviour is a Lua stack traceback after the message, and a non-zero exit status, so that callers and CI can see a game failed and where.

Today a run-time error prints the message and ERRRUN, and the process still exits 0. The same holds for syntax and memory failures. The LightScript tests that run into a bad call, such as the TextureManager :load parameter-count error, therefore expect exit code 0 and the exact script output. Once the runner prints a "stack traceback:" block after each message and exits with 1, these two tests break even though they check light and texture bindings, not error reporting.

I don't want every binding test to hard-code traceback frames, because those would drift whenever the script or the wrapper changes. So these tests should expect exit code 1 and compare against the output passed through the new helper withoutTracebacks in the shared test utilities. That helper drops the "stack traceback:" line and the tab-indented lines after it, and keeps the message and ERRRUN. The exact traceback text gets pinned down in one place only, the Runner test.